The platform library's public headers now live under per-area subfolders such as ui/, registry/, base/, print/ and shell/. Code that still includes them from the flat location no longer finds them. Sources should use the new paths and follow the project's line-length formatting consistently.

This file gets resourceImage from the platform headers, and it still includes plat/resources.h at the top level. Now that the headers are grouped by area, that include has to become plat/ui/resources.h. resourceImage sits in the plat::ui namespace, so the ui folder is the natural home. The same path change is probably needed wherever else that header is included, and the build has to be checked for any remaining flat includes.

I am also reformatting while I am in the file. hoverPanelIcon is a one-line body that runs past the column limit the other files are being wrapped to. Its neighbour selectionPanelIcon already uses a braced multi-line body, so I give hoverPanelIcon the same shape. None of this changes behaviour. The check that matters is that the file compiles against the relocated header and that both panel icons still load from kDeliverable.